Today a rule limits or suspends each matching process on its own. A program that spreads its work over child processes, such as a browser, a build or a launcher, slips past that. Every child runs free, or gets its own full cap, so the program as a whole uses far more than the rule's percentage. Rules with the shared-limit setting should hold the targets and everything they start, at any depth, together under one limit or suspend them together. The log should say how many processes the rule holds, and when one joins or all are released.

Right now `Rule::isTarget` does two jobs at once. It checks the pattern through `RuleConditions::isTarget`, and it refuses this program's own process and anything the governor's `whyUnrestrainable` names. `restrictAllTargets` walks the process list and calls `restrict` on every target. `followStart` restricts a newly started target only when the condition status is Running. `restrict` hands the governor the group id, action, pid and `cpuLimit`. Nothing knows about parentage, so children of a target are never touched. The governor can't tell a per-process cap from one cap shared by a group either.

First I split the second half of `isTarget` into its own `mayRestrain`. Descendants don't match the rule's patterns, but they must still be spared when they are us or something the user needs to undo rules. `isTarget` becomes the pattern check plus `mayRestrain`. Then `restrict` passes `m_definition.shareLimit` through to `governor.hold`. The governor and the Linux cpu groups use that flag to make one non-breakaway group that children stay in, and `hold` now picks the group id before limiting so the first member already lands in the right group. When the limit is shared, every pid passed to `restrict` also goes into a new `family` set, whether or not the hold is in force. A process we tried and failed to hold still counts as a family member, so the things it starts join the family.

For existing processes I'll add `restrictDescendants`, run after the target loop. It builds a multi-hash from parent pid to child and skips entries whose parent is themselves, which avoids self-loops. It then works through a stack seeded from `family`. A child already in the family is skipped, and so is one that `mayRestrain` rejects. Otherwise the child is restricted and pushed, so grandchildren follow. Checking `family.contains` makes each pid handled once even if the pid tree has cycles or repeats. I thought about asking the governor to place a whole subtree, but the rule already owns the restrain policy and the per-pid journal. Walking here keeps `spared` logging and the own-process check in one place.

For new processes, `followStart` checks one thing before the target check. If the parent is in `family`, the process itself isn't yet, and `mayRestrain` allows it, then the process joins right away whatever the condition status is. A family member that runs another program reports the same pid, so the `family.contains(process.processId)` guard leaves it as it is. A fresh target otherwise joins, or with the limit unshared is restricted as before, but only under Running. `join` wraps `restrict` and logs only if the hold took effect. `familyHold` words the log as "suspended together" or "under one limit of N%". The governor's shared groups may already hold inherited children, so logging the real count matters.

For cleanup, `followEnd` drops the pid from `family`. `deactivate` logs how many processes the rule lets go, then clears `family` next to `m_restrictedProcessIds`. The header needs the new set and declarations. The details model reads "sharing" and "suspended together" and sums the histories, which is already in hand.

Tests should cover these points. A target with a two-level tree all gets restricted under one group. A child started later by a family member joins even when the condition status isn't Running. An exec'd member isn't restricted twice. Our own pid and spared processes are skipped inside a tree. Parent-equals-self entries don't loop. After deactivate nothing stays in `family`, and the next activation with the limit unshared behaves as before.